The benchmark programs each carry their own copy of the timing and reporting helpers: a steady clock, a milliseconds-since function, and a min/median/max report. The copies have drifted. One pads labels to 44 columns and prints two decimals, while another pads to 52 and prints one decimal. The result is that benchmark output looks different from program to program and is harder to compare. The programs should share one set of helpers so every benchmark reports its figures the same way.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock, an MsSince that returns elapsed milliseconds as a double, and a Report that sorts a copy of the samples. Report prints "no samples" when the vector is empty, and otherwise prints n, min, median (taken as ms[size/2]) and max with a 44-column label, then flushes stdout. The other benchmark has nearly the same code with a 52-column label, a two-digit n field and one decimal place. That duplication is why the two disagree. I am moving both onto shared helpers in a common header, Figures.h, under vtx::bench, and pulling Clock, MsSince and Report in with using-declarations. That keeps call sites such as Report("DeviceEnabled = true", t.enable) unchanged. I prefer this to patching the format strings in each copy, which would only drift apart again.

This file also prints a few lines itself: failed cycles, committed memory and threads. Those still use %-44s. They need to move to %-52s so they line up with the shared Report, which I am probably basing on the 52-column version because its longer labels need the room. The shared Report has to keep the empty-vector check and keep taking its vector by value, so callers' data is not reordered. A quick check should confirm that both benchmarks print aligned columns and still print "no samples" for an empty series. I also need to see which headers, such as algorithm and chrono, each file still needs after its local copy is gone.